On displays scaled above 100%, text drawn by the software (FreeType) renderer comes out at the font's editor-pixel height, not the target's device pixels. Labels end up too small and fail to line up with graphics that are already scaled. Callers need to be able to ask for text at a given scale. Synthetic bold should also stay visibly as heavy at higher scales.

At present renderText sizes the face with FT_Set_Pixel_Sizes from font.pixelHeight directly. When there is no face, it falls back to that height for ascent and a quarter of it for descent. Synthetic bold always adds exactly one pixel. The surface now carries a DeviceMap from drawing coordinates to target pixels, and rect is in the target's pixels, so glyphs have to be set at device size too. I'll add a scale parameter that defaults to 1.0 so existing callers behave exactly as before. The scaled height is the rounded product of pixelHeight and scale, and it feeds both the FreeType size and the fallback metrics. The max(1, ...) guard still covers tiny results. Emboldening becomes the rounded scale, with a floor of one, so bold thickens by one editor pixel.

I keep the FontObject unchanged and scale per call rather than making a scaled copy of the font. This mirrors the per-call scaled font the Win32 path now builds. textWidth still measures at the unscaled height, so callers mixing the two need a look. Tests should pin down that a scale of 1.0 gives identical output, that a scale of 2 doubles the line height and the advances, and that bold at 2 is two pixels thick.